The project view's pages don't take the window's style and scale when they are built. This happens when the window first opens and again after switching to another project. Sizes worked out while the pages are being made can then be wrong for the window. The pages should look and measure as part of the main window from the start, below the project bar, with only one project's pages present at a time.

Today TForm1 builds a tarvik::ProjectView first and only afterwards packs its notebook, taken from Root(), into frame_ in ShowView. OpenProject removes that notebook from frame_ before it resets the view. The ProjectView constructor, however, appends the pages and runs MakeParts and ConnectHandlers while PageControl1 has no parent. Anything measured there gets no style or scale from the window. That is probably why the pages come out mis-sized. Reordering the calls inside TForm1 cannot help, because the measuring happens inside the constructor itself.

I'll let the view place itself. The constructor takes the box as an optional place and packs PageControl1 into it right after the pages are appended, before MakeParts. Without a place it fills the owner window with owner_.add. The destructor undoes this first, by removing from the box or calling owner_.remove(). With that, Root() and the packing and removing in ShowView and OpenProject go away, and both call sites pass &frame_.

The ordering still holds. projectBar_ is packed into frame_ before the first view, so the pages stay below it. OpenProject resets view_ before constructing the next view, so two notebooks never sit in frame_ at once. Any other users of Root() still need a look. A test should check that frame_ holds exactly the bar and one notebook after several project switches, and that sizes taken during construction follow the window's scale.